When a teacher exports the record to CSV while a session is running, an answer given just before the export can be missing from the file. The export should hold every answer already given, including one that is still waiting to be written, so the file matches what the teacher sees.

Today exportCsv opens a fresh Database on the source file under the name "record-export" whenever that file exists. It reads entries through that connection with forEachEntry. When the record is running, answers probably reach the file through the running record's own connection and may still be queued there. A separate connection then does not see them. The new test gives an answer (6, 2, score 1700) and exports right away, and it expects that row in the output.

The fix: when the record has started and the source is record::file(), read through record::database() itself, so queued or uncommitted work on that connection is visible. I'll check whether forEachEntry on that connection sees queued writes or needs them flushed first. Otherwise I keep the existing path, a new connection only if the file exists and opens. I pull the row-writing lambda out so both paths share it. I compare source against record::file() exactly as stored, so a path that differs only in form still takes the fallback. The test pins the line count, 3, and the exact tail of the answer row.